The test sources do not share one layout. This file puts function and method braces on their own line, spreads one-statement loops and ifs over two lines, and has many lines past the width the other sources keep to. Other test files use attached braces and compact one-line statements, or differ again in include order and in how they wrap constructor initialisers. I want every test file in one consistent style at the project's usual line width, so that later diffs show only real changes. Test behaviour must stay exactly the same.

This test file covers the frame-reading core. It has fake receive ports (FakeRx, EndlessRx), byte helpers (Bytes, Pattern, Garbage), the Collect driver that feeds a stream in pieces, data-driven slots for Checksum8, IsAcceptedCommand, ReadFrame and the buffer-consume rules, and a plain slot for BuildFrame/FrameBytes. The logic is fine. The layout is the issue. Every free function and every multi-line member function opens its brace on the next line. Single-statement `for` and `if` bodies sit on a second line without braces. Several lines run well past the width used elsewhere: the Checksum8 QCOMPARE, the third buildFrame comparison, some scenario entries, the sizes array and the addRow call.

The sibling test files have the same kind of drift. One lists QtEndian out of alphabetical order among the Qt includes. Another writes constructor initialiser lists with leading commas on separate lines and a brace on its own line. Others have overlong lambda calls and regex literals. So this is not a one-file cleanup. The whole test tree should take one style, and the cheapest way to keep it is to run the formatter over all of it rather than edit by hand.

I'll use the style the compact files already follow, since most of the code seems to be written that way: attached braces, short loop and if bodies on the same line when they fit, wrapping at the column limit with continuation lines lined up under the opening parenthesis or indented after a stream operator. I'm not hand-tuning individual spots or adding format-off regions. A tool-made layout that anyone can reproduce is worth more than a few nicer-looking exceptions.

One result reads worse. The accepted-commands table of command/flag pairs no longer fits on one line, so the formatter puts one pair per line. The sizes array, by contrast, still packs several pairs per row. That is the formatter's bin-packing choice and I'll keep it instead of fighting the tool. Raw strings, byte literals and test-row names must come through unchanged. Only whitespace and line breaks may move, so the row names that QTest prints, like "%s / arrive %d / take %d", stay the same. Reordering the includes is harmless here, because QtEndian has no ordering dependency on the headers around it.

Nothing outside the tests needs editing for this. The rest of the project may or may not match yet. I'll leave the production sources for their own pass, so this change stays reviewable as pure reformatting, and I'll check whether the formatter configuration the project uses gives exactly this output so the result can be repeated.

No new test is needed, because no behaviour changes. What I need to confirm is that every test binary still builds and that the same test functions and data rows run with identical names and results. Running the formatter a second time should also produce no further changes. A whitespace-insensitive comparison of the old and new files should show only brace moves, joined or split lines, and the one include swap.